Saving a settings file silently overwrites whatever another program or instance wrote there after we read it, even when the file did not exist when we read it. The save should refuse in that case, leave the other writer's file exactly as it is, and report "Cannot write file "X". It was changed since it was read." A store that writes on every change should keep working across its own writes.

Today TMemIniFile reads its bytes with ReadFileBytes(fileName, IniFileLimit). UpdateFile then calls WriteFileAtomic(FileName(), text), which replaces whatever sits at the name. Nothing connects the save to the file that was read, so a change another writer makes meanwhile is lost. The replacement machinery, TFileReplacement, already judges the target and exposes Judged() as a device and inode. So I want the read to record the identity of the file its descriptor actually read (an empty identity when there was none) and keep it in the ini object as FRead. The save then goes through a write that refuses when Judged() differs from FRead. The alternative, re-statting the path just before writing, leaves a window. Comparing against the judged target, and failing when the name no longer holds it at commit, closes that window. After a successful write, FRead must become the identity of the file now at the name: the temporary's inode, or the judged one when the write happened in place. Otherwise TIniFile, which writes on every change, would refuse its own second write.

The test should pin down four things. First, both cases, a file that existed and one that was missing when read, refuse to write after another writer puts a file at the name. Second, the exact message text. Third, the bytes stay as the other writer left them. Fourth, a TIniFile keeps writing over its own output and then refuses once someone else replaces the file.